The Price Page action should work on the card lists now that they are drawn from a model instead of a list widget. It should price the cards shown on the current tab from top to bottom, each card once, with a closed stack counting only as its top card. At the moment, asking the model for its card ids gives every copy inside a closed stack, which prices cards the user never sees.

Right now `CardListModel::card_ids()` switches on the row kind. A Single row gives its id, a Stack row gives the id of every card in `stack_cards`, and a StackMember row is skipped on the grounds that its stack already counted it. The old price-page loop read ids off the list widget items instead. There, a stack row carried its first card's id, an opened stack repeated ids, and a `seen` set kept each id once. Since `on_price_page_clicked` will now take ids straight from the model, `card_ids()` has to match that old behaviour, not expand stacks. So I'll take `row.card.id` from every row in order and drop repeats with a `QSet`. A closed stack then stands for its top card. An opened stack's header and its member rows probably share ids, and the set collapses those. A test should pin down the order and the uniqueness for a closed stack, an opened stack and single cards.

While I'm here, `update_card` copies `psa_entries`, `variants` and `set` out of the shown card only to put them back. Building the merged card from the new record and swapping in the kept relations avoids those copies. The result is the same, because `shown` is overwritten right after the swaps.